Importing a large exchange archive is far too slow. The files carry hundreds of thousands of lines, and the capture files are the worst. Each line goes through a savepoint, a species lookup, a delete by key and an insert. At that volume the per-line overhead of the Qt SQL layer dominates, and the same species code is looked up again on every line. I want the import of a big archive to run much closer to what plain SQLite achieves on the same rows. Results and error reporting must stay as they are: the line number, the message, and earlier lines being kept when one fails.

Today `ImportarFicheros` prepares three `QSqlQuery` objects per file: `borrar`, `insertar` and `especie`. A fourth one, `control`, runs `SAVEPOINT linea`, `RELEASE linea` and `ROLLBACK TO linea` as plain SQL strings through the small `ejecutar` helper. Every line opens a savepoint from text, binds each value through `addBindValue`, and executes the delete and the insert. For captures it also runs the species query, calls `next()` and `finish()`, and then releases the savepoint from text again. Each value crosses QVariant conversion inside the Qt driver, the control statements are compiled again on every line, and the species lookup hits the database even when the code has been seen thousands of times already. A fresh `QVariantList datos` is allocated per line too.

I plan to go below QSqlQuery for this loop. I'll take the native `sqlite3*` from the connection through `ManejadorSqlite(db)`; I still need to check that helper exists or add it. A small RAII class will wrap a `sqlite3_stmt`. It prepares once, binds by index from a QVariant (null, integers and bools as int64, double, everything else as UTF-16 text), and steps. After each step it resets and clears bindings so nothing leaks into the next line. It has two entry points: one runs a statement to completion, the other returns the first column of the first row, or null when there is no row. The savepoint, release and rollback become prepared statements as well. I considered keeping QSqlQuery and only caching species. But the value round-trip through the driver is the part that scales with every field of every line, so it would stay the main cost.

Species lookups go into a `QHash<QString, QVariant>` keyed by the searched value as text. A miss queries once and stores the result, null included, so an unknown code is also answered from the cache afterwards. A null cached result still yields "especie desconocida: …" through `falloLinea`, as before. The `cuarenta` case with a null IdEspecie keys as the empty string. Its lookup binds null, finds no row, and fails the same way the old `exec`/`next` check did. One difference: if the lookup itself errors, as opposed to finding no row, the line now reports the SQLite message instead of "especie desconocida". I think that is more honest.

The error texts for the delete, insert and savepoint now come from `sqlite3_errmsg`, not `lastError()`. If preparing any of the six statements fails, I return the handle's message, or an empty one if there is no handle. The `Transaccion` wrapper and `confirmar()` stay on the Qt connection. They share the same underlying handle, so the savepoints nest inside it as before. `falloLinea` still rolls back to the savepoint, releases it, commits the earlier lines and reports the line number. The bind indices are counted by hand with `marca`, skipping counter columns the same way the marker list is built, with `codigoEspecie` appended last for the forty-format files.

Text read back from a column comes in as UTF-8. Text bound goes out as UTF-16 with `SQLITE_TRANSIENT`, because the QString is a temporary. I'll reuse `datos` by clearing it each line.

To measure this, a separate benchmark program exports a synthetic base and imports it into an empty one. It compares the result against a direct SQLite loader running in a single transaction. Functional tests should pin several behaviours. Unknown species fails with the right line number and keeps earlier lines. A repeated key replaces the old row rather than duplicating it. Accented text round-trips intact. Nulls, integers and doubles land with the right types.